When a watched process runs a set-user-ID or set-group-ID program, or one it may not read, the kernel writes an exit record for it and stops following it. The process keeps running. The watcher takes that record as the process's end, so it reports a false exit. It then misses any children the process makes afterwards, and it misplaces the real end. The watcher should say plainly that records stopped there, keep following the process until it really ends, find its later children, and report one true end.

Today Tracker::on_exit treats every exit record as an end. It sets record_end and exit_ppid, and if the process is not pinned and already gone, it calls vanished. A set-ID exec produces exactly such a record while the process is alive and not exiting. We end up with a premature "exited" line, and after that we have no data on the process's forks. The pin we hold gives us a way to check whether the record is real. If stat_of on the pinned process shows a state other than Z or X and it is not exiting, then the record is not an end. When there is no pin, nothing can be checked, so the record stays an end. I mark the process unrecorded at that time, refresh its thread count, and emit a new What::Unrecorded event. The report turns that event into a paragraph explaining that the kernel stops its records there.

The real end then comes through the pidfd. Children have no records, so they must be found by sweeping /proc. The tracker needs a needs_looks query that is true while any live process is unrecorded and not yet ended. The main loop probably needs to sweep whenever that query is true, not only after losses, and the fake rig must do the same. The rig's name table also gets the new entry.

The end-to-end test runs a setuid copy of dash as nobody under setpriv. It checks for the "stops its records" line, a created child, and a collection of that child before a single parent exit with status 3. A unit test uses a faked exec_setid record and pins three things: no end is reported at that time, the child is found, and the end is reported later.